The test helpers that set up a bedded pack and a stack index the per-medium area table with bare numbers, 7 and 8. Readers have to remember which number means the lot/bedding area and which means the stack. Tests should name the medium they set, to match how the rest of the suite is moving.

PlaceBeddedPack writes 0.2 into GENERAL.MediumArea(7), and PlaceStack writes its area argument into GENERAL.MediumArea(8). Nothing in the helper itself explains those slots. The neighbouring tests and benchmarks are switching the same calls to named members of the Medium enum: LotOrBedding for the lot or bedding slot and Stack for the stack slot. So the fix here is to use Medium::LotOrBedding and Medium::Stack in these two helpers. Every assignment stays the same. It is a naming change only.

I want to keep using the existing enum and not add local constants in this file, so that a single name covers the whole suite. One thing still needs a look: the index type of MediumArea must accept the enum, and Medium::LotOrBedding and Medium::Stack must map to 7 and 8 exactly. Otherwise the areas land in the wrong slot. Probably the existing pack and stack tests that use these helpers will catch any mismatch, because their results depend on these areas.